The main controls work out the file-naming mode from the append checkboxes with their own mapping, and build the online help address by trimming the service URL themselves. Other code has to follow the same rules. The main window should use the project's shared rules so the two cannot drift apart.

Today `TMainControls::NewFilename` starts with `DateTime` and switches to `Sequential1` or `Sequential2` from `ChkAppend1` and `ChkAppend3`. `HelpPageAddress` reads `Setting::ServiceUrl`, chops trailing slashes and appends "/help" plus the query. Both are private copies of rules that probably live elsewhere too: the stored append setting and its naming mode, and the service base URL. If either rule changes in one place only, the main window quietly disagrees with the rest.

So I want both methods to go through shared helpers. For naming, I turn the checkboxes into the setting's numbers (1 for `ChkAppend1`, 3 for `ChkAppend3`, otherwise 2) and pass that to `NamingModeFromSetting`. I still need to check that this helper maps 1, 3 and 2 to the same three modes the old code chose. For help, `ServiceAddress("/help" + query)` has to trim the trailing slashes the same way. The local-manual branch when no web service is set stays the same. A test should check a sequential file name for each checkbox and the date-time default. It should also check a help address built from a service URL that ends in one or more slashes.